When a scripted UI run opens a file dialog that has no queued answer, the script always cancels it and lists it as unanswered. Tests and the automated walk need one fallback that decides every such file dialog: it returns a path or cancels. A dialog handled this way should not count as unanswered.

Today the Script has a queue of file dialog answers, filled by answerFileDialog and cancelFileDialog. When that queue is empty, the dialog is cancelled and recorded as unanswered. Plain dialogs already have a catch-all, answerOtherDialogs, but file dialogs have nothing like it. So the walk, which runs arbitrary commands, can never get past a file open or save step. I'll add answerOtherFileDialogs, which takes a function from FileDialog to an optional Windows-form path. A value means choose that path; nullopt means cancel. I'm not reusing the DialogDriver callback because a file dialog gives back a path, not button clicks.

Queued answers must still win, the same way they do for ordinary dialogs. The returned path should go through the same normalisation as a queued answer, which probably lowercases it. The test should queue one cancel first, so that the first call returns an empty result without consulting the fallback. The fallback then answers the next two calls: it returns a path the first time and nullopt the second. The test should confirm the fallback was asked exactly twice, saw defaultExt "txt" both times, and that unanswered() stays empty. On the walk side, DialogAnswers registers this fallback and picks files from the application folder.